At start the program hides its interim main window and waits for later instances to ask for it. On a desktop without a notification area, the user gets nothing visible to reach the program by. In that case the window should open at start.

Today, handling the init code in Dispatch sets initDone_ and hides the window, and it always stays hidden. That fits a desktop where a tray icon stands in for the window. Where QSystemTrayIcon::isSystemTrayAvailable() reports false, though, the program is running with no visible surface at all. So after hide() I call OpenCommand() when no tray is available. I reuse the existing open path rather than skipping hide(), so the window shows the same way it does when a later instance sends OPEN.

Asking the desktop directly would make tests depend on the machine running them. I keep an std::optional<bool> override, set through SetTrayAvailable and falling back to the real query through value_or. The existing start-hidden test has to pin it to true. A new test sets it to false and checks two things: the window is visible once InitDone() is true, and a KILL sent through Link() still hides it.